Formulas that use `\operatorname` do not render the way users expect. They want `\operatorname{...}` to produce a named operator, like `\sin` or `\lim`. The argument should be set upright, with no spacing between letters, and treated as an operator atom. Its contents should be taken literally, so `\operatorname\alpha` shows the characters `\alpha` and not a Greek letter, and nothing inside is reported as an unknown command.

The argument may be a brace group, a single command, or one character, following the usual TeX rules. This matters for formulas that name custom functions.

Today the engine parses a backslash command through `parse_command`, which receives the range, the current `FontStyle`, and a size. `read_command` already takes either a run of letters or a single character as a name. There is no handling I can rely on for an operator whose name is spelled out by the user, so `\operatorname` probably ends up in `unknown()` or gets mis-set. I need three things. First, a way to read a macro argument. Second, a way to lay out a run of characters upright with no spacing between them. Third, a command case that combines the two and returns an item classed as `AtomClass::Op`.

For reading the argument I want `read_arg(start, end)` to return an `ArgRange` made of `start`, `end` and `next`. It skips spaces first. If the range runs out while still inside the spaces, it returns an empty range at the range end. A backslash gives the whole command, backslash included, and the name keeps going past the range end if the text does, because `\beta` is one token no matter where the caller's range stops. An opening brace gives the inside of the group, with `next` just past the matching brace, and nesting is counted. The matching brace can lie past the range end as well. An unmatched opening brace runs to the end of the text rather than failing. A stray closing brace is treated as an ordinary single character, so parsing always moves forward. I could reuse the command-name reader alone, but that would not cover braces. Putting this logic in one place means later commands that take arguments can share it.

For layout, I could feed the argument back through the normal parser in roman style. That would interpret `\alpha` and add spacing between atoms, which is exactly what an operator name must not do. So `upright_run` builds each character with `styled_glyph_box(c, FontStyle::Rm, size)` and places the boxes side by side. The width is the sum of the box widths, ascent and depth are the maxima, and the italic correction comes from the last glyph. `first` comes from the first box and `last` from the last box, so the run joins correctly with its neighbours. Each draw carries a `dx` equal to the width before it. An empty string must give an empty layout with zero width and no `first`.

The command itself ignores the incoming style. The test passes `FontStyle::Bf`, yet the glyphs must still match the roman boxes. It returns `next` from the argument reader, and it adds nothing to `unknown()`, since the argument is never parsed as commands. For `\operatorname\alpha x` that puts `next` at 19, right after `\alpha`, leaving the `x` for the caller.

The tests should pin down each case of `read_arg` listed above, compared field by field. For `upright_run` they should cover the width, ascent, depth and italic values, the edge glyphs, the draw count and offsets, and the empty case. For the operator they should check the atom class, the `next` position, the concatenated draw text `\alpha`, and that `unknown()` stays empty. The run test needs `std::fmax`, so the test file needs `<cmath>`.